Directory listings have to be ended by hand. Every caller must remember to close them on each exit path, and the snapshot code does this twice, once in its out-of-memory handler and once at the end. Listings should end on their own when their owner leaves scope, so that no exit path can leak one.

Right now DirectorySearch is a bare holder of a DIR*. directory_search_close checks for null, calls closedir and deletes the holder. Because nothing owns the listing, take_snapshot calls directory_search_close in its bad_alloc handler and again after the loop. It has to close in the handler because print_fatal ends the process without unwinding. I want closing the DIR to be part of destroying the search. DirectorySearch takes the DIR in its constructor and closes it in its destructor. Copying is deleted so a copy can never close the same DIR twice. directory_search_close then becomes a plain delete, and delete on null does nothing, so null stays allowed. I'll document that in the header.

In the header I'll add a deleter that calls directory_search_close, plus a unique_ptr alias, which needs <memory>. The struct stays opaque this way. take_snapshot holds the search through that handle and passes search.get() to directory_search_next. The trailing close goes away. In the bad_alloc handler I keep an explicit reset() before print_fatal, because no destructor runs when the process exits. Other callers of directory_search_open probably need the same treatment and are worth a look. A test should open and drop a handle repeatedly without descriptors piling up, and closing null should do nothing.